Exporting to a folder on a file system that takes no locks, such as NFS without its lock service, fails today because the file lock cannot be taken there. Such files should still be written and replaced, unlocked. Only a lock actually held by someone else should block the open.

TryLockFileHandle calls flock non-blocking and, on any failure, returns MapErrno(errno). On a file system that takes no locks, flock fails with ENOLCK or a similar error, and the caller treats that as refusal, so exports there never happen. An interrupted call (EINTR) is reported as a failure too, when it should just be retried. I'll loop while the error is EINTR. I'll still map and return EWOULDBLOCK, since that means another holder has the lock, and EBADF, since the handle itself is bad. Every other error returns 0, so the file is used unlocked.

Reading ENOLCK alone as "no locks" would miss file systems that report EINVAL or EOPNOTSUPP, so I'll let anything other than contention or a bad handle pass. The test helper's no-locks library has to fail flock with ENOLCK as well as fcntl locks. The export test should make each format in such a folder and replace it twice over, expecting success every time.